The benchmark's "cas" ceiling today measures only a bare compare-and-swap loop on one shared header word, alone and followed by a writer's exit subtraction. Comparing "reserve 32 B x8" against that ceiling blames the whole gap on the claim path. But a real claim also writes its message bytes and takes their crc between the swap and the exit. Because messages sit side by side in one io buffer, neighbouring threads may also contend on cache lines. The ceiling should separate those costs, so we can tell how much of the 8-thread shortfall is the claim path's own overhead.

Right now `cas_ceiling(threads, exit)` takes a bool. It spins a compare_exchange_weak on one alignas(128) word, adding 32 plus the writer-one unit (1 << 24), and with `exit` it does a fetch_sub of that unit straight away. `main` runs it for both bool values at 1 and 8 threads and stores the results as "cas x1", "cas+exit x8" and so on. The summary prints two scaling ratios and one comparison, "reserve 32 B x8 / cas+exit x8".

That comparison treats everything between the swap and the exit as free, and a real claim does more than that. It writes its bytes, takes a crc over them and stores the crc. Its destination also depends on the offset the swap returned, so neighbouring 32-byte messages share cache lines in the io buffer. Holding the writer count longer and bouncing buffer lines between cores could each cut 8-thread scaling. I want two more ceilings to tell the two effects apart. In the first, the fill goes into thread-local memory. In the second, it goes at the offset the swap handed out in one shared buffer. The gap between those two ceilings isolates the false sharing.

A second bool would give four awkward combinations, so I'm replacing the bool with a four-value enum: Bare, Exit, Fill, Shared. Fill and Shared both do the exit subtraction, because a claim always ends with one. In Shared, the write address is `h & (kShared - 1) & ~31` inside a 4 MiB static vector. It is sized kShared + 64, so a 32-byte write at the last aligned slot stays in bounds. Masking with a power of two wraps the ever-growing header value into the buffer. Clearing the low bits keeps each slot 32-byte aligned. That is only a precaution, because the added 32 plus multiples of 1 << 24 leave the low bits at zero anyway. Fill writes into a 64-byte aligned local array. The pattern is memset of 28 bytes after a 4-byte crc slot, then crc32 over those 28 bytes, then memcpy of the crc into the slot. That mirrors a message's header and body closely enough without pulling in the real encoder. I need crc32.h for it.

The compiler could drop the crc entirely, since nothing reads it. I'll sum every crc and fold the sum into the returned count as `sum == 1 ? 1 : 0`. That adds at most one operation, which is negligible, and makes the result observable. memset's value varies with `t + n`, so the compiler can't hoist the crc out of the loop. The Shared buffer is written by many threads without synchronisation. Slots from one swap don't overlap, but after the buffer wraps two threads could land on the same slot. Accepting that keeps the loop simple.

In `main` the loop now walks over (mode, name) pairs. The existing "cas" and "cas+exit" key strings stay the same, so earlier outputs still line up. The two new keys are "cas+fill+exit" and "cas+fill shared+exit". The summary prints a scaling ratio for all four. It also prints reserve's share against both cas+exit and cas+fill shared+exit, the latter being the realistic ceiling. The header comment describing "cas" needs the same update.

To check it, I'll run the "cas" measurement alone and confirm all eight keys appear with positive rates. Fill should come out at or below Exit, and Shared at or below Fill at 8 threads. At 1 thread Fill and Shared should be roughly equal. If Fill matches Bare, the crc was optimised away.